Today a termination signal only sets an event that a wait can include. Code that is blocked somewhere that does not include that event keeps blocking until its time runs out, for example a thread serving its window while it waits for a worker. A termination signal should end the program's waits at once, wherever its thread is. Each watch in turn, including one started after an earlier one has ended, must keep behaving this way.

The watch's thread currently reads the byte that the signal handler wrote to the pipe and sets the TerminationRequested event. That only helps waits that include the event. A thread that is serving its window or sitting in a message wait never sees it. Adding the event to every such wait would mean threading it through each place. Instead I let the watch carry a caller-supplied action, onRequest, which defaults to empty so that existing watches keep working. The watch's thread runs it after each noted signal, once the event is set. The action can then post a quit, close a window, or do whatever reaches that thread.

The write end no longer lives as a member of the watch. I need to check how NoteTerminationSignal finds the write end once the watch no longer stores it. A watch that follows an ended one must be handed signals the same way. The test raises SIGTERM under two watches in turn, each with its own action setting an event, and waits for that event.